Everything shared by the simulations still sits in one catch-all `helioflux` namespace: window-slot bookkeeping, the random source, pane sizing, result sheets and their formatting, and each simulation's own session and count types. Nothing in a name says what area a type belongs to or where to look for it. The shared code should be split by what it does, and the simulation window header and its callers should refer to each type under its proper area.

The simulation window header forward-declares `helioflux::WindowSlotList`. It sizes its client area from `helioflux::paneSize`, returns `helioflux::ResultsSheet` and `helioflux::ResultsSection` for results, and hands out a `helioflux::RandomSource&`. The one namespace mixes general support pieces with results formatting and simulation-specific types such as `FlowCounts`, `EmissionSession` and `InteractionSession`. The other shared code is being regrouped into `support` (slot list, random source, pane size, integer formatting), `results` (sheets, sections, rows, time stamps, file names, text export) and `sims` (sessions and counts). So every reference here has to follow its type.

In this header that is a rename and nothing more. The forward declaration block moves to `namespace support`, and the two constants read `support::paneSize`. `results()`, `resultsAt` and the pure virtual `resultSections()` switch to `results::` types, and `random()` and `slotList_` take `support::`. I am not adding aliases from the old namespace. The point is that names say where things live, and leaving `helioflux` aliases around would keep the old catch-all alive. The function named `results()` and the `results` namespace now share a name. Inside `SimWindow` a bare `results::` prefix will probably still resolve to the namespace, because names before `::` are looked up as namespaces or types only. It still needs a careful build to confirm.

The host interface, the window implementation, and the Flow, Emission and Interaction windows all change to match, and their overrides must keep exactly the same signatures. There is no behaviour to test. The check is that everything compiles and the existing results export tests still pass with the same sheet and CSV output.